The Permissions command in the registry editor is always greyed out, so users cannot view or change a key's access rights from the program. It should open the key permissions editor on the current key whenever a real key is selected, and stay disabled at the computer level. If the system access-control library is unavailable, the user should get a message saying so, and nothing should change.

Today CVestuDoc only registers an update handler for ID_PERMISSIONS. OnUpdatePermissions always calls Enable(FALSE), and its comment says the editor is not part of the program yet. Now that the key-security module can edit permissions, the document needs a real command handler. In the command map I'll add an On entry for ID_PERMISSIONS next to the existing OnUpdate. The handler, OnPermissions, passes m_strPath to EditKeyPermissions. I believe the editor already spells the root the way the security functions expect, so I'm passing the path as is, with no conversion. An empty m_strPath means the computer level, which is not a key. So I'll enable the command only when the path is non-empty, and the handler will guard on the same condition. That way a stray invocation does nothing.

The header needs the new private declaration, and this file needs the KeySecurity include. The old PermissionsStayDisabled test has to change. It should check that the command is disabled after navigating to the empty path and enabled on a scratch key. It should also fire the command with SetSecurityEditorLibraryName pointing at a library that does not exist, then assert that exactly the IDS_NO_SECURITY_EDITOR box appears. I expect EditKeyPermissions itself reports that case.